The C++ sources follow no single layout. Some constructor initializer lists sit on one line and others are wrapped. Some constructors have an inline empty body. Long expressions such as nested ternaries, one-line lambdas and placement-new calls run past the line length the rest of the code keeps. Meanwhile, signatures elsewhere wrap early even though they would fit.

I want the directory reader, the POSIX and fake file systems, and their headers to follow one consistent, tool-enforced layout, so reviews stop flagging whitespace. Behaviour must not change at all.

Right now the directory reader mixes several layouts. `EntryExamination`'s constructor puts all four member initializers on one line. `DirectoryReader`'s constructor has the initializer and an empty `{}` body on the same line as its signature. `leftUnexamined` packs a nested ternary, choosing `kAttrDirectory`, `kAttrNormal` or `kAttrSystem`, into one long line. The `used` lambda in `read` and the placement-new of `WalkEntry` are also single lines longer than their neighbours. The POSIX and fake file systems go the other way: declarations like `startEnumeration`, `insert`, `childOf` and `lookup` are split across lines at a narrow width that no longer matches.

The cause is simply that nobody has applied one formatter setting across these files. I don't want to hand-tune each spot. That would drift again. I'd rather settle on one style and reformat every affected file in one pass. That style has a wider line limit, one constructor initializer per line after the colon, constructor bodies on their own lines, and aligned arms for chained conditionals. That is why signatures that were wrapped come back onto one line, while initializer lists and a few overlong statements get broken up. Hand-picking a "nicer" break here and there would only bring the inconsistency back.

Because this is whitespace only, the risky cases are the ones where a reflow could look like a logic change. The first is the nested ternary in `leftUnexamined`, where the order of the `DT_DIR` and `DT_REG` tests must stay exactly as it is. The second is the placement new `new (out++) WalkEntry{...}`, which is now split after the placement argument. The `fileLength` lambda passed to `entryFigure` is another, and so are the `resolveDirectory` boolean and the `PosixTreeWalk` construction in `walkTree`. I also drop the stray double blank line before the `PosixFileSystem` constructor. The headers that declare `startEnumeration` need the same treatment so declarations and definitions match.

No new behaviour means no new unit test. The existing tests for directory reading, the fake file system and the POSIX file system should pass untouched. What really should be pinned down is a format check in the build that fails when any source differs from the formatter's output. Otherwise the layout will drift again.